Printing a calculator document that hasn't finished loading into the editor produces a truncated printout, because only the text loaded so far gets printed. Printing should always output the whole document, however far incremental loading has got when the user prints.

Right now CalculatorView::buildPrintOperation just constructs a CalculatorPrintOperation from the view. The print operation reads its text from the editor. The view apparently loads long documents in stages, so the editor may hold only part of the document when printing starts. The fix is to call completeLoading() before building the operation, with a short comment saying the printout depends on the editor holding all of the text. I want to force loading here, not teach the print operation to read the backing storage itself. The print path is built around the editor's formatted text, and finishing the load keeps one source of truth. I still need to check that completeLoading() does nothing once loading is already done, and that it behaves well if loading never started.

Separately, the formatter and colored-view headers have moved, so the include paths change to Calculator/TextFormatter.h and Utilities/ColoredView.h. A test should open a document large enough to load in stages, build the print operation right away, and check that the printed text equals the full document.